The Project Manager window does not fit small screens such as laptops. It demands a fixed 899×598 minimum no matter how much room its content actually needs. On a screen lower or narrower than that, parts of the window, buttons and tab pages included, land off-screen or get clipped, and the user cannot reach them. The window should fit on a small screen and let its content scroll so every control can still be reached. Where the screen has room, the window should never shrink below what its content needs. The builder page's job list should also keep a few entries visible when the panels below it crowd it.

Today the constructor of TFrmManager calls setMinimumSize(899, 598) before anything is built. BuildWindow then puts a QVBoxLayout straight on the widget and fills it with pnlTop, the PageControl tabs and the rest. Two problems follow. The fixed minimum ignores the real minimum of the content. And once the window has been squeezed to the screen, nothing lets the user reach what falls outside it. On a laptop screen this leaves controls clipped or off-screen.

My plan is to wrap the whole body in a QScrollArea, called scrBody, with no frame and widgetResizable set to true. I sit it in an outer layout with zero margins. The existing layout, with its 2-pixel margins, moves onto a new inner widget, pnlBody. I call setWidget only after all the tabs are added, so the body's layout is complete when the scroll area takes it over. I also keep a pointer to scrBody in the header, so the minimum can be computed and tests can find it. I could simply lower the fixed minimum instead, but then content could still be clipped with no way to reach it.

The minimum moves to after BuildWindow and becomes 899×598 expanded to the body's minimumSizeHint. So on a big screen the window is never lower than its content needs. On a small screen the screen-fitting code can still shrink the window, and the scroll area takes up the difference. This relies on nested panels reporting honest size hints. The fold panel is probably what needs attention here: it gains sizeHint and minimumSizeHint that account for its client layout, frame and fold strip, and it calls updateGeometry when its client's layout changes.

The JobList is stretched with factor 1, so panels below it could squeeze it to nothing inside a scrolled body. I give it a minimum height of four font lines plus twice its frame width. A test should open the manager on a laptop-sized screen and check that the window lies on the screen. It should then scroll each key control into view, as the new ScrollIntoView helper does, and confirm the control is reachable. It should also check that on a large screen the minimum is at least the body's minimumSizeHint.